Score views and CSV export only read their rows, yet a plain single-table SELECT still opens as an updatable keyed recordset. That is the costlier path. Callers need a way to ask for a read-only open so such queries are read as a cheap snapshot without row keys. Any attempt to change that recordset must be refused as read-only.

Today Recordset::Open ignores both its cursor and its lock arguments, and the header says every recordset is keyset with optimistic locking. Only one LockType value exists. Whether a recordset is keyed depends only on the SQL: a plain column list or * from one table is keyed and updatable, and anything else becomes a snapshot. So the pair queries in ScoreViews::Show_Scores and Export_Csv pay for keys they never use. I also need to check which of those queries actually take the keyed path. Rewriting those queries to look complex just to force a snapshot would be fragile. An explicit lock kind says what the caller means, so I'm adding adLockReadOnly = 1 and making keyed also require lock != adLockReadOnly. The header comments for the enums and for Open need to say this too.

Default arguments keep the existing callers unchanged. The test should open a plain tblUsers SELECT with adLockReadOnly and check three things. IsUpdatable should be false. The row count and the field text should match the filter. Delete should fail with a message that contains "read-only".